A "run n cycles" run always computes every requested generation, even after the board has settled into a repeating cycle. Users want to be able to stop such a run once the pattern has repeated for a full period. The window's recording feature also needs to learn about each generation computed and each run's end, so it can capture runs.

Today TRunN carries only the run mode, the cycle counts and RedrawEvery. RunN steps the board up to the computed count and pauses every kRunNTurn generations to refresh and process events, with no way to stop early on periodicity. Nothing outside TRunControl hears about the generations it computes. I am adding a StopPeriodic choice to TRunN, defaulting to false so the dialog keeps its present behaviour. RunN copies it alongside redrawEvery, because `request` may be the stored one and events can change it. After each step RunN checks FGlobals.Period.Current().Found(). To make this work I split the `++i % kRunNTurn` test so the counter advances before the break.

For the recorder I am adding a single std::function OnRun callback with a small TRunEvent enum (Generation, RunEnded) and a private Notify that does nothing when no listener is set. A single hook seems simpler than tying the recorder into TRunControl. Generation must fire from RunOnce, from ContinuousGeneration and from RunN. RunEnded must fire at the end of ToggleRun and of RunN. Tests should pin down that a periodic run stops early and that the events arrive in that order.